Every regex search checks that the whole text is valid UTF-16 first, even when the text is a page just decoded from GBK, which is valid by construction. On pages of several megabytes that check is wasted work. Searches over decoded GBK pages should skip it, and that must stay sound.

A search over text that is not valid UTF-16 fails, so today RegexComponent::execute checks every text it receives. RegexObject::find_matches always hands it text that decode_to_utf16 made from GBK bytes. GBK has no character beyond the Basic Multilingual Plane, and an invalid byte becomes U+FFFD, so no surrogate can appear. I mean to let the caller say what kind of text it is searching. execute gets a second parameter, and the one-argument overload keeps the check for every other caller. find_matches passes the decoded-GBK kind. I am not relying on a general "trusted" flag, because that would hide the reason the skip is sound. The decode_to_utf16 comment should also state the no-surrogate promise.

The skip is only sound while that promise holds, so a test has to pin it. I'll decode every lead byte from 0x80 to 0xFF on its own, a cut-off sequence, and then followed by every trail byte from 0 to 0xFF. I'll assert that no unit falls in 0xD800–0xDFFF, and report the lead and trail on failure.